When the options dialog opens, the captions that get filled in as it is shown do not get room in their layouts before the window first paints. They can appear cramped or clipped until something forces a relayout. The radio-button groups also waste width on default margins, so the longest item barely fits or gets cut. The dialog should look right from its very first paint.

Right now showEvent calls FormShow only on the non-spontaneous show. FormShow probably sets the translated captions and loads settings. It then goes straight to QDialog::showEvent. The layouts were computed against the old, shorter texts, and they normally recompute only later through a posted LayoutRequest. So the first paint can use stale geometry. Inside the non-spontaneous branch, after FormShow, I'll walk findChildren<QLayout*>() and call activate() on each one, so sizes are redone synchronously before painting. I'm not relying on adjustSize, because the dialog is pinned with setFixedSize(ClientWidth, ClientHeight). The fix has to be redistribution inside that fixed frame, not growing the window. Keeping it inside the branch means the spontaneous repeat doesn't redo the work. The <QLayout> include is needed. The about and connection-parameters dialogs follow the same pattern and get the same treatment.

In addRadioItems, the QVBoxLayout keeps its default margins. I'll narrow them to 6, 2, 2, 2 so the longest item fits the group's width.

I'll also note that Tahoma may be missing and substitution then applies. Metrics may differ there, so a test should open the dialog with long translated captions and check nothing is clipped on first paint, both with and without Tahoma available.